The sheet's big growable memory block only knows how to grow large allocations cheaply on Linux, where it grows an anonymous mapping in place. Windows builds need the same copy-free growth for multi-megabyte blocks, so million-row sheets grow without copying bytes there too.

Today the block comes from malloc while it is small. From a few megabytes on, it is an anonymous mapping that grows with mremap, which moves page tables instead of copying bytes, and asks for transparent huge pages. Nothing is zeroed on growth: GrowableArray::push_back writes what it appends, and only GrowableArray::resize value-initialises. mremap and huge-page advice are Linux-only, so the large-block path does not carry over to Windows as it stands.

I'll put the platform detail behind a PageMapping type. On Linux it keeps mremap and the huge-page request. On Windows it reserves a large address range up front and commits pages inside it as the block grows, so the block's address never moves and nothing is copied. The block itself just holds a PageMapping, and the header comment has to say that both mechanisms exist and that the huge-page benefit is Linux-only. Open cases: what happens when a Windows block outgrows its reserved range, and whether freshly committed pages are read as zero anyway. Tests should pin that contents survive growth past the threshold and that resize value-initialises the elements it adds on both platforms.